The record editors for monsters, items and terrain each carry their own copy of the arrow-button stepping and of the list-click handlers that write a combo box choice back into the record. The copies can drift apart and make the editors behave differently. The editors should share one stepping and list-binding behaviour. The monster editor must still offer only types 1 through 255, never type 0.

Today frmEditMonster wires cmdScrollLeft and cmdScrollRight to its own click handlers, which call a private Step(delta). That function checks BadInput, commits the focused box, and then moves MonstNum. lstType_Click and lstAttack_Click copy the chosen entry into Kind and AttackTypes, and ShowMonster selects those values again by hand. The item and terrain editors repeat the same pattern. I am moving the monster editor onto the RecordDialog arrow handling, SetArrows, and onto BindList for the lists, as the other two editors do. That means removing Step and the four handlers along with the RecordStepping include. The lists also lose their hand-written selection in ShowMonster.

The shared stepping works with a zero-based record number out of a count. Monsters differ because type 0 is never offered. So RecordCount returns kLastMonster, RecordNumber returns MonstNum - 1, and SetRecordNumber stores number + 1. Items and terrain map straight across with kLast + 1. Tests should check that stepping wraps or stops at 1 and 255 and never reaches 0. They should also check that the third attack's type, which has no list, keeps its stored value.